Closing a list window while it is saving or printing can pull the window and its rows out from under the running operation. This can happen when the user closes it or when the recorder closes it on a range change. Both operations let events run while they work, so a close can arrive midway. The window must stay alive until the operation ends, and it must disappear for the user right away. A saved file must come out whole, and a printout must contain every row it started with. After the operation, the window should go away as a normal close would.

Today `Save()` and `Print()` run straight from the toolbar's `actionTriggered` handler. `Print()` hands `&services_.pump` to `PrintGrid`, and saving also lets the event loop turn, so other events are processed mid-operation. `closeEvent` unconditionally emits `closed()` and then calls `QWidget::closeEvent`. If a close lands during one of these pumps, the window is probably torn down by whatever reacts to the close, either through delete-on-close or through the owner listening to `closed()`. That destroys `model_`, which is a child of the window, while `Save` or `PrintGrid` is still reading `model_->Table()`. The close can come from the user or from the recorder at a range change.

I could snapshot the table before starting and guard `this` with a `QPointer`, but that changes what gets written. Saving should include rows appended while it runs, so the model has to survive. I'd rather keep the window alive and defer its end. A small RAII guard fits: it sets a busy flag on construction, and on destruction it clears the flag and, if a close was refused meanwhile, calls `deleteLater()`. Deleting directly would free `this` while we are still inside a member function. `deleteLater` lets the event loop do it once the stack has unwound. The guard also disables the toolbar while busy, so a second Save or Print cannot start re-entrantly from inside the pump.

In `closeEvent`, when busy, I record `closedWhileBusy_`, ignore the event so no normal teardown happens, and `hide()` so the user sees it close immediately. `closed()` should still be emitted the first time, so the recorder stops list recording at the right moment. It must not be emitted again if a second close arrives while the window is hidden and still busy. Once not busy, the existing path runs unchanged. The toolbar pointer now has to be a member, `toolbar_`, and the guard must tolerate it being null for windows without a toolbar. The header needs `busy_`, `closedWhileBusy_`, `toolbar_` and a nested `Busy` declaration; this probably needs checking against the class definition.

Nesting of guards should not occur, because the toolbar is disabled while busy. A single boolean is therefore enough, though if anything else ever calls `Save` or `Print` directly, that assumption needs a look.

The test should trigger Save and Print with more than a page of rows. It should close the window from inside the pump, once by the user and once by a recorder range change. In the pump it should check that the window is hidden, and it should flush `DeferredDelete` events as the event loop would. Afterwards the window pointer must be null and list recording stopped. The saved file must match the table as it stood at close. The PDF must contain every row present at the start. The PDF text extraction used by the grid printer test should become a shared helper so both tests can use it.